The window tests repeat the same low-level checks in almost every case. Each one names the three legend labels and three legend marks one by one, spells out the Spanish overflow-fault prefix by hand, clears the message list by hand between steps, and draws three curves with a slightly different sequence of clicks each time. The overflow check is also loose in places: some tests only look for "Desbordamiento" somewhere in the text, or only check the last message. I want these checks to read as one statement each, to be uniform across the test files, and to fail with useful output.

Today a test in this file that wants to know the legend state calls control("Line3(n)")->isHidden() and text("Label4(n)") for each of the three slots. Sibling files do the same, sometimes in loops over name lists, sometimes with one check per slot. Overflow faults are checked four different ways: an ASSERT on size 1 plus rfind of the full "Error en tiempo de ejecución: Desbordamiento." prefix at position 0, a looser find of just "Desbordamiento", a check of only messages.shown.back(), or a bare size check in the readout test. Between steps, each test calls messages.shown.clear() itself. None of this is wrong, but it is noisy, and the loose variants would accept a wrong message.

I will move these into the shared WindowTest fixture. drawThreeCurves() does a default click, a calculate with flow 20, and another click, which fills all three slots. legends() returns the three Label4 texts and legendMarks() returns whether each Line3 is visible. Both probably want to be fixed arrays of three, declared in the fixture header as Legends and Marks, so that legends() can be compared with Legends {} to mean "all empty". A vector would make that comparison fail, so I need to check the declarations. A free function, OneOverflowFault, returns a testing::AssertionResult. It succeeds only when there is exactly one message and that message starts_with the full fault prefix. Otherwise it reports the count and lists every message, so a failure shows what was actually shown. An AssertionResult is better than a custom matcher or a macro here: it works with both ASSERT_TRUE and EXPECT_TRUE and still accepts a streamed "<< button".

For clearing, I want the message recorder to hand back what it has collected and empty itself in one call, take(). Then "expect this message, then expect silence" reads without a separate clear() line. I need to check whether the recorder already has this and add it if not. Where a test reads messages.shown[0] after the check, as the unstable-run test does, it must keep using shown rather than take().

The local fixture classes that only derive from WindowTest with an empty body become type aliases. That lets this file drop its anonymous namespace. The comma-window file can also lose its chart_frame.h include, which probably existed only for checks I am replacing. PointWindow has its own body and stays a class.

Some edge cases change meaning and need care. In FourthCalculationStartsANewChart, the third curve used flow 30 and now reuses flow 20. The test only asserts the slot count, the blue dot count and the marks, so it still holds. In InvalidFourthCalculationLeavesAnEmptyFrame, the three default clicks become drawThreeCurves. The concentration is still 250, so the "250,0" frame check is unaffected. The overflow checks get stricter: HugeBoxValues, the readout fault test and the TimeQuery out-of-range test must now see exactly one message carrying the full prefix. If any of them shows a second message or a differently worded one, that is a real finding, not a problem with the helper. A few ASSERTs become EXPECTs where nothing after them indexes the vector.

The tests should still pin down the same behaviour: an empty start with no legends and no marks, one mark per drawn curve, legends cleared on clearing and on a fourth calculation, the first legend kept when a later one cannot be written, and exactly one overflow message with the exact prefix whenever a fault occurs.